Scenario scripts cannot exercise two newer call features. A script cannot make the far side add or drop video in a running call, and it cannot check whether a call has video. It also cannot have the network give a call or chat a security class. That leaves the client's video switching and classification display without a scripted way to drive or verify them.

Wanted: a script command `video <call id> on|off` that acts as the far side, and a command `classify <call or chat id> [class]` where leaving out the class clears it. The `call` condition should also accept `video` and `audio` as states.

Today the `call` condition accepts ringing, active, held, held-by-peer, diverted, ended, muted, parked and recording, plus `played <bytes>`. Its `holds` handler checks the played case first. Then it reads muted, parked and recording as fields on the world object for the call id. Among the scenario commands, recording already acts on a call through a `CallsArea` setter and logs a warning when there is no such call. Nothing in the table touches video or security classes, so scripts can neither cause these events nor assert on them.

The condition is the smallest part. I add `CallsWords::Value::VideoCall` and `CallsWords::Value::Audio` to the accepted states, and I update the synopsis, help and rejection message to match. In `holds` I read `CallsWords::Field::Video` from the object's data as a boolean, and "audio" means that flag is false. An ended call probably has no world object left, so neither state should hold for it. Without that rule, a missing object would read as "not video" and quietly pass an `audio` check. The `actual` text follows the same split: "is video", "is audio", or "has ended". That makes a failed expectation readable in the log.

For the `video` command I use `CallsArea::setVideo` and don't write the field from the script side. The setter refuses a call that does not exist or is no longer in progress. It sets the flag on both linked calls and tells each side whether the change came from the remote end. Passing `byFarSide` as true keeps the script in the role of the far party, which is what the help text promises. The check allows exactly two arguments, and the second must be `on` or `off`. When the setter returns false, the command logs a warning, as the recording command does, rather than stopping the script.

`classify` takes one or two arguments. When a class is given, `CallsWords::isValidClass` checks it at parse time, so a bad name fails when the script is checked rather than at run time. The message reuses `CallsWords::MaxClassLength` so the limit stays in one place. At run time I call `CallsArea::classify` with `fromList` false. This models the network assigning a class, so it should not depend on the account subscribing to classification or on the class being in the account's configured list. `arguments.value(1)` yields an empty string when the class is left out, and the area treats that as clearing the class. Any refusal, such as an id that is neither a call nor a chat, comes back in `refused` and goes to the warning log.

This depends on the area and vocabulary side: `setVideo`, `classify`, the new event and field words, the class limits and `isValidClass`. The client side also needs a look, so that sessions and calls learn whether classification is enabled and subscribed. Both commands declare argument 0 as an id argument, so scenario ids should map onto world ids the same way they do for recording.

Tests should pin down these cases. `video <id> on` on an active call makes `call <id> video` hold and `audio` fail, and `off` reverses that. Once the call has ended, both `video` and `audio` fail and `actual` says "has ended". `video` on an ended or unknown call only warns. `classify` rejects three arguments, an empty argument list, and an over-long or control-character class at check time. It applies a class not in the account's list, clears the class when none is given, and warns for an unknown id.